While a sort run is paused, the Right arrow advances it one step, but there is no way to go back. A teacher pausing to explain an algorithm often wants to show again what the last step did, and currently the only option is to restart the run. The Left arrow should undo the last step while paused, with the same tone and swap-count readout a forward step gives. When no further step can be undone, a screen reader should say whether that is because the run's start was reached or because the history's limit was reached.

Today the paused stepper, stepOnce, invokes window->runningStep directly through std::invoke. It starts the tone if it is not already playing, and only then checks finishTimer to see whether the run has ended. Nothing records what a step changed, so nothing could be reversed. MainWindow is gaining a step history that swapItems, destroyItem and the merge and radix buffers report into. It also gains runStep, which brackets one step with beginStep and endStep. So stepOnce should call runStep rather than the member pointer, or forward steps would never reach the history. Once this file no longer uses std::invoke, the functional include moves to the file that now calls it.

For going back, I mirror the forward key. A Left shortcut is created disabled and enabled together with the Right one in setPaused. That way the arrows stay with the controls except while paused. stepBack returns early unless paused. It asks stepHistory.undoStep. If that fails, it announces "Début" when reachesRunStart is true and "Limite" otherwise, so the user knows why no further step can be undone. The tone, showSwapCount and stepSound restart are shared between both directions in soundStep. On the last forward step, though, the run ends, and the sweep should sound without a swap count or step sound. So the tone start moves into that branch.

A test should check several things. The Left key does nothing unless paused. An undo restores the values, bars and swap count that the step changed. Undo at the start announces "Début", and undo past the kept steps announces "Limite". Resetting or starting a new run clears the history.